The parser keeps each node and property record in three places: a pool, an id table of pointers, and a separate one-entry cache. Each record kind should live in one id-keyed store that owns its storage, with unchanged lookup results, counts and build output.

Today the Parser constructor sets up `m_nodes(512)` and `m_properties(2048)` as id tables of raw pointers. It also sets up `m_nodePool` and `m_propertyPool` on the block allocator, sized by `sizeof` each record, plus `m_cachedNodeId`/`m_cachedNode` and the property equivalents. Every lookup and every `Clear` has to keep these in step. The inspector even needs a `Value` helper just to dereference the pointer-to-pointer that `Find` returns. I could keep the pools and wrap them, but I prefer a table that allocates its records from the block allocator itself. It takes the pool name and initial capacity, so `Find` returns the record directly and there is one owner to clear.

Other code has to follow. `SetName` moves onto `PropertyInfo`, `m_copiedProperties` and `GetPropertyType` go, and the inspector drops `NodeBuckets`. The caching probably moves into the table; `GetProperty` and `Clear` still need a look. Tests should pin down by-id lookups, counts, renaming, and the C 1 0 0 / C 2 1 0 / C 1 2 0 loop case.